The factory reset still carries its own copy of the confirm-write-read steps, so it can drift from every other confirmed device command: different error handling, different messages, different reporting of what became of the command. It should be sent and reported exactly like the other confirmed commands.

Today AcknowledgeFactoryReset runs its own sequence. It asks the Yes/No question with No as the default, shows "error_at_write_status" for a busy group, "error_at_connect" for a failed connect, and "error_at_write_status" when a required write cannot be queued or the run does not start. It queues its own ResetRequest table and returns ProcessId. That duplicates the one-shot transfer the pages use. That transfer is moving into core/CommandRun.h as TransferOnce, which also reports the command's outcome to the frame, so the reset would not get that reporting.

I'll turn the table into TransferRequest entries, pass the question through TransferSteps, and return the process id only when the result is Started. The now-unused IPrompt include and tellUser helper go. The header comment should point to core and to the shared run.

A test should pin down two things. Each refusal path (No, busy, no connection, failed start) returns "". A started run returns the group's process id with the write queued first.